When an ASIO client's file handle is closed, the adapter passes only the close request to the device. The device never learns that the handle is being cleaned up, so it cannot release per-client state or cancel outstanding work before the close arrives. The cleanup of an ASIO file should reach the device, just as its close does, while cleanup and close of other files still go to PortCls.

Today the AsioRequestsReachTheDeviceOthersGoToPortCls test expects a specific order when the ASIO handle and then the topology handle are closed. The device sees a PnP-level IRP_MJ_CLOSE, then "AsioClose", then a second IRP_MJ_CLOSE. The IRP_MJ_CLEANUP that comes before each close never shows up as an ASIO event. The adapter's dispatch probably sends ASIO-file requests to the device only for create, close and ioctls, and cleanup drops through to PortCls. I want cleanup on an ASIO file object routed to a new device entry point, AsioCleanupClient, the same way close goes to AsioCloseClient. Cleanup for any file that is not ASIO must still go to PortCls.

The test device needs an AsioCleanupClient that records "AsioCleanup" and returns g_script.AsioStatus. The test should then fix the exact order: "AsioCleanup" comes first, then a PnP IRP_MJ_CLOSE, then "AsioClose", then the final IRP_MJ_CLOSE. That order shows that cleanup comes before close and that the topology filter's cleanup is not sent to the device. I should also check how a failing AsioStatus from cleanup affects the status returned by Close.